The sources are not formatted consistently. Some lines run past the project's column limit, some short switch cases sit on one line, trailing comments are aligned unevenly, and long message calls wrap in different styles. I want every file to match the project's formatter output, so that later diffs show only real changes.

In this file, ReportOutOfMemory keeps MsgKind::Error on the first line and wraps the concatenated German message onto its own lines under it. The formatter would instead also start the message on the first line and indent the rest of the expression under the opening of the message argument. Nothing about the behaviour is wrong. The message text, the W() wrapping, the path concatenation and the call to window.Dialogs().Message stay exactly as they are. Only whitespace and line breaks change.

I'll run the formatter over the whole tree rather than hand-fix this one call. The same drift appears in other places: the one-line cases in SystemErrorText, the WriteSourceFile warning, the SharedFileText concatenation, and the over-long or misaligned test lines in the lost-work tests. Fixing only this file would leave the tree inconsistent. Adjacent string literals must stay adjacent, so the concatenated text is byte-for-byte unchanged. A test should show nothing new: the existing message-text assertions must keep passing, and a formatter check should report no further changes.